Reading dates is on the hot path when many values in a column are checked against one date format, and it costs more per value than it should. Every call walks a generic three-part loop driven by per-part digit limits and slot lookups, turns the digits into integers and then formats them back into "YYYY-MM-DD". I want date reading to be noticeably cheaper per value. It must accept and reject exactly the same text for every order of the parts, both year lengths and any separator, and produce the same ISO output.

Today `DateReader` resolves a format into a small table: for each of the three positions it stores the least and most digits and whether that position is the year, month or day, plus the separator and a `ShortYear` flag. `ReadDay` loops over the three positions. It checks the separator between them, accumulates digits up to `Most[i]`, and rejects a part that is too short or has a digit right after it. It then stores the value by slot, widens a two-digit year (68 or below goes to 2000s, otherwise 1900s), checks month and `DaysIn`, and writes the ISO text through `Put`. All of that is decided per call from runtime data, even though the order and year length never change after construction.

The cost comes from that generality and from the round trip through integers. The order and year length take only three times two values, so I can make them template parameters and write one reading function per combination. The constructor picks the right one once from a static table indexed by `format.Parts` and whether `YearDigits` is 2. It stores it as a function pointer next to the separator, and `ReadDay` becomes an inline call through that pointer in the header. I considered keeping a single function with a switch on the order inside it, but that still branches on every value. The pointer is chosen once and each instantiation has its layout folded in at compile time.

Inside each reading I copy digits straight to their places in the output instead of formatting integers. A one- or two-digit month or day goes to offset 5 or 8, padded with '0' when there is a single digit. A four-digit year is copied as-is to offset 0. A two-digit year gets "19" or "20" in front by the same pivot: more than 68 means the 1900s. The dashes at 4 and 7 are written last. Month and day values are still computed, because they are needed for validation. The year is only needed when the day is past 28. So I range-check the day against 31 first and parse the four year digits back from the output only for the 29th to the 31st, where `DaysIn` decides. This assumes `DaysIn` never gives fewer than 28.

The acceptance rules have to stay identical. A short part takes one or two digits and fails if a third digit follows. A year takes exactly its digit count and fails on a following digit or on running out of input. A missing or wrong separator, or the end of the text, fails. One difference is that the output buffer can now hold partial digits when the reading fails. Before, nothing was written until validation passed. The header only promises the ISO form on success, but I need to check that no caller relies on the buffer being untouched after a null return.

The header changes along with this: the slot enum, the `Least`, `Most`, `Slots` and `ShortYear` members go, and the function-pointer type and member come in. The comment describing the class as a per-part table is replaced. The separator no longer needs a default initialiser because the only constructor sets it. The default argument `DateFormat()` still covers the no-argument case.

Tests should cover all six combinations of order and year length, with one- and two-digit months and days and three-digit parts rejected. They should check the pivot at 68 and 69, and 29 February in 2000 and 2024 against 1900 and 2023. They should also cover the 31st in thirty-day months, month 0 and 13, day 0 and 32, wrong separators, input ending mid-date, and a digit trailing the year. The output text and the returned end pointer should match what the old reader gives.